EMF files that draw through EMF+ records come out blank or incomplete today. Those records are skipped as comments, so an EMF+-only file shows nothing. The metafile reader should draw EMF+ records: fills, pens, paths, transforms and clips. Anything it still cannot draw should be reported in the note. The metafile tests need a way to write such files so that each case can be pinned with pixel probes.

The test support already has an EmfBuilder that writes an EMF frame record by record, with a comment helper. So the EMF+ test files can reuse it. I add a helper class that holds the EMF+ records in a pending buffer. Each record gets the type, flags, size and data size, then the data, all little-endian. The buffer is wrapped into one comment carrying the "EMF+" signature word. Any EMF record written through it flushes the pending comment first, so the order of records is kept. The constructor writes the EmfPlusHeader with a dual-or-only flag, and build() adds EndOfFile, flushes, and hands over the EMF. An object() shortcut puts the object id in the low byte of the flags and the type in the high byte, and prefixes the version word. A rectF helper writes four floats.

The tests should cover several cases: a colour-flagged FillRects, compressed 16-bit ellipse coordinates, a pen object with DrawLines, a path object filled with a colour, world and page transforms (the page unit in inches against 96 dpi), and a clip kept across Save and Restore. Each is checked by probing pixels on a frame of 1000 device units drawn 100 pixels wide. A dual file is worth a case too, since its EMF records carry the same drawing.